The loader binds the MITAB library's C calls, but it does not bind the call that reports how a table's text was read: undeclared text read as UTF-8, text taken as Windows-1251, or letters turned into '?'. Our own build of the library has this call and other builds may not. The loader should use the call where it exists and keep loading libraries that lack it.

ForEachCall walks every function pointer in MitabCalls together with its exported name. MitabCalls::Complete treats the bound set as complete when every entry is non-null, except mitab_c_getlasterrorno, which it exempts with a single string_view comparison. I need a new entry, get_text_readings, bound to mitab_c_get_text_readings. It takes a kind argument that the header comment describes. Our own library exports it and others may not, so making it required would reject other libraries that used to load.

Adding a second string comparison would work, but a small array of optional names searched with std::find scales better, and the rule stays in one place. That needs the algorithm and iterator headers. The header comment on Complete should also name both optional entries. Callers still have to test get_text_readings for null before using it, and those call sites need a look. A test should check that a library without the symbol still counts as complete, and that a library missing any other symbol still does not.